Several test sources in the project are not laid out the way the project's formatting rules would lay them out. Constructor initialisers, long argument lists and QTest data rows wrap by hand in ways the formatter would not produce. That makes formatting checks fail and leaves noise in later edits. These test files should be brought into line with the configured formatter style, with no change in behaviour and no change to any test data, SQL text or messages.

This search test file sits alongside other test sources whose layout differs from what the formatter emits. The Search constructor puts its `module(data::Role::Server)` initialiser on its own line, although it fits after the signature. In `fillEntries`, the brace-initialised argument list to `shop.server.execute` breaks at a point that runs past the column limit. The "no cash register picked" data row breaks its stream chain in the middle instead of wrapping after `QTest::newRow(...)`. None of this affects what runs. It is purely a layout mismatch, and it probably makes a format check flag the file.

The cleanest fix is to re-run the project formatter over the affected test files rather than hand-edit them. Hand edits would drift again, and the related test files (the shift-opening, cheque and finishing tests) show the same pattern and need the same treatment. In this file the changes are small. The initialiser joins the constructor line, the `execute` arguments re-wrap so that `QString::fromLatin1(date)` starts the second line, and the data row moves its values onto an indented continuation line.

I need to keep every string literal, argument order and data-row value exactly as it is. The QTest rows in particular must keep the same columns in the same order. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are enough to confirm the change is layout only.